The helper that renders a clip the way the speaker plays it is written out separately in more than one place, including this capture-analysis tool and the clip-encoder tests. The copies can drift apart, so two measurements may not agree on what a clip sounds like. One shared definition is wanted, living with the other audio analysis helpers.

This tool finds where the phrase starts in a capture. It takes the capture's first sample whose magnitude is above sound_threshold and subtracts the first sound of the phrase as the speaker renders it. The rendering is a file-local `sounded` that drives a platform::SpeakerSynth with one clip event and renders clip_frames samples. The encoder test carries the same function with a slightly different comment. The audio_analysis header already collects this kind of measurement helper, so a single `sounded` there, taking a span of bytes, serves both callers. A vector converts to the span without any change at the call site. The header then needs audio_synth.h itself, and this tool no longer includes it directly.

The same cleanup moves the FFT into a platform fourier_transform that analysis and the encoder share, but that does not touch this file. The start arithmetic stays exactly as it is. A test should check that the shared `sounded` returns clip_frames(clip.size()) samples. The encoder tests' pitch and silence checks should pass unchanged through audio_analysis::sounded.